The `status` hint for an unlinked computer always says to link as root, with sudo. That is wrong for someone using a state folder of their own through ZODAZADOR_STATE_DIR: as root, the command would link the machine's folder instead. The hint should give the command for the folder it describes. It also should not invite a fresh link while a moved-aside copy of the state directory still holds links, because linking again would create new agents beside the old ones.

Today `not_linked_hint(folders, self)` knows only the number of binding folders and how to name the program. With no folders it returns the same sentence every time: link it in the window, or as root run `enroll` or `enroll --login`. It cannot tell a personal folder from the machine's, and it cannot see a copy that a take-back moved aside. So I am giving it the state's `files::BindingPaths` and a `machine` flag. When `machine` is true, the text stays the root wording. When it is false, the command carries `ZODAZADOR_STATE_DIR="<dir>"` in front of `self` for both `enroll` forms and ends with "without sudo", so the owner links the folder `status` just looked at. I could guess root from the path, but the caller already knows which state it resolved, so I pass that in. The header comment and the callers in `status` need updating to match.

The copy check covers an edge case. An empty `links` folder inside a moved-aside copy holds nothing worth protecting, so the hint still shows. Once a link entry exists there, the hint goes quiet, because `status` already explains the copy. The test should pin down that both wordings come out exactly, including the quoting of a directory name that contains a space. It should also show that any non-zero folder count, 1 here, still gives no hint. Finally, it should show the two copy states: a bare `links` folder leaves the hint in place, and one link entry in it removes the hint.